When the broker host is a name that resolves to more than one address, the connection only ever tries the first one. With "localhost", which often resolves to ::1 before 127.0.0.1, a broker listening on 127.0.0.1 alone is never reached: every attempt is refused and the bridge never comes online. Each attempt should try the name's addresses in the resolver's order until one accepts the TCP connection. Over TLS, the server must still be named by the host name the user gave (SNI), and the certificate must still be checked against that name.

Today `Run` hands `opt_.Host` straight to `mosquitto_connect_async` and then drives `mosquitto_loop` until it fails or a TLS handshake error is recorded in `handshakeErrno_`. libmosquitto does its own lookup, but it keeps the first address whose non-blocking connect merely starts. For localhost that is usually ::1. If the broker listens on 127.0.0.1 only, the refusal only shows up later, in the loop, as `MOSQ_ERR_ERRNO` with `ECONNREFUSED`. The outer loop then retries the same name, gets the same first address, and is refused the same way every time.

I can't make libmosquitto walk the list, so I'll do the lookup myself. A small helper calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, turns each result into numeric text with `getnameinfo`/`NI_NUMERICHOST`, and drops duplicates so an address isn't tried twice. `Run` then loops over those addresses. For each one it resets the per-attempt state (`up_`, `refused_`, `lastError_`, `handshakeErrno_`, `handshaken_`), calls `mosquitto_connect_async` with the numeric address, and runs the existing loop. An empty list becomes `MOSQ_ERR_EAI`, so a name that doesn't resolve still reports as it did. The `unusable_` path still short-circuits to `MOSQ_ERR_TLS` without any lookup. The lookup is now the only blocking call, which matches what the old comment already said.

Moving on to the next address is only right when this address never took the connection. I'll call it "not taken" when the result is `MOSQ_ERR_ERRNO`, we never got `up_`, no handshake error was recorded, and errno is one of `ECONNREFUSED`, `ENETUNREACH`, `EHOSTUNREACH`, `ETIMEDOUT`, `EADDRNOTAVAIL` or `EAFNOSUPPORT`. A TLS failure, an MQTT refusal, or a drop after being up must still end the attempt and be reported as before. Trying another address in those cases would hide the real error and could even reach a different server. I'll also take the lock and check `stopping_` between addresses so a stop isn't delayed by a long list. The last address's error is what gets reported, same as the single-address case today.

Passing a numeric address has a cost over TLS. libmosquitto names whatever host it was given as the server (SNI), so the broker would see "127.0.0.1" and might pick the wrong certificate. In the existing `SSL_CTX_set_info_callback`, at `SSL_CB_HANDSHAKE_START` and before `handshaken_` is set, I'll call `SSL_set_tlsext_host_name` with `opt_.Host`. That point comes before the ClientHello is built. I still need to check how certificate hostname verification is set up: if it uses the host passed to libmosquitto, it would now be checking the numeric address, and it must use `opt_.Host` instead.

The header comment describing the connection should say that each attempt walks the resolver's addresses, and that TLS checks and names the host name. The new code uses `std::find`, so `<algorithm>` needs to be available, and `<netdb.h>` is needed for the resolver calls.

For tests, I want a name that resolves to ::1 first and 127.0.0.1 second, with the broker on IPv4 only. That is deterministic if the bridge runs under its own mount namespace with a bind-mounted /etc/hosts, and the test should see the bridge publish Online. Next, a broker whose certificate carries a partial wildcard like `b*.test.lan`, reached as `bx.test.lan`, should still be rejected as untrusted. That pins down that a partial wildcard does not match the name. The existing rows, including the refused `127.0.0.1` port, must keep their messages.